Loading a directory server's LDIF export gives a group's members nothing but the group's own Member values. The other two sides of each membership, the group in the member's Group Membership and the security equivalence (Security Equals on the member, Equivalent To Me on the group), are missing. Adding a member through the client does set them. An imported tree should behave like one built by hand, so the import should fill in these back links, keep any that the file already writes, and leave the export/re-import round trip intact.

The security-equivalence test in the client tree suite takes for granted that after the fixture's import, the group sales-all.CORP has no "Equivalent To Me" values. It grants Tom.lab.eng.CORP equivalence to the group and expects the group to hold exactly Tom. It grants it again and expects a count of one. After removal it expects DERR_NO_SUCH_ATTRIBUTE on the group. That only holds because the import takes mirrored values as written and adds nothing. Once the import gives each Member its back links, every sales user in the fixture becomes equivalent to the group from the start, and those assertions fail.

I keep the test and make it relative to the imported state. First I read the group's "Equivalent To Me" and assert it has kSalesUsers entries, which pins down that the import filled one back link per member. Then the grant must leave that list with Tom appended at the end. A repeated grant must leave the full list unchanged, which is stricter than the old size check. Removal must restore exactly the imported members instead of clearing the attribute. Comparing whole lists assumes that values read back in insertion order and that a new value goes last. I should check that the value store really keeps that order. If it does not, the comparisons need to ignore order.

The import side is where the real work is. For each Member value, it adds whichever back-link values are missing and leaves existing ones untouched, so a file that already carries them does not trip the rejection of values given twice. Other tests that count Group Membership or Security Equals values after the fixture import probably need the same review.